Some of the C++ sources and tests don't match the project's automatic formatter. Long initializer lists are wrapped by hand and some if/else statements sit on one line. The files should be reformatted to the formatter's output so that formatting checks pass and later reviews only show real changes.

In this test fixture, SetUp clears the memory areas by looping over a braced list of data pointers: ladder_bl, io_config_bl, net_config_bl and the tables through flash_parm_tbl. The list is wrapped with a continuation indent that doesn't match the formatter's output. The formatter breaks after the colon of the range-for and then fills the full column width. Behaviour stays the same: the same nine buffers are each memset to 0 for 4096 bytes, and the code after the loop is unchanged. The only change here is whitespace.

The other sources need the same kind of pass. Examples are the range-for in the nvram test, the App pattern vectors, one-line if/else statements split into separate lines, and aligned trailing comments. The sms default case already has its break and keeps it after being split onto separate lines. Since no logic changes, the tests should simply keep passing, and running the formatter again should leave the files untouched.